The documentation screenshots cover the unsaved-changes question but not the new question a delivery bill's save asks when a line exceeds what its contract ordered. Please add a screenshot of that question over the main window, so the manual can show users what to expect.

The screenshot list in this file maps a window name to a factory that builds a sample widget from the context's database, plus an optional size. "UnsavedQuestion" already produces the main window with a question box drawn over it. The bill save now asks an over-delivery question after the credit check, and the manual has no picture of it. I want one more entry, "OverDeliveryQuestion", built the same way as "UnsavedQuestion". It passes an empty size because the composite label already takes the picture's size.

The factory, MakeOverDeliveryQuestionSample, lives in the samples file next to MakeUnsavedQuestionSample. Both share the code that shows the main window and paints the box over it. It raises the demo bill's first line to 600 against a delivery of 300. So the demo data has to keep that contract line low enough for 600 to go past it. A check that the sample renders non-empty would pin that down.